The PIC16 and PIC18 options-dialog tests and the typed options test each carry their own copy of the same SetUp/TearDown, which clears theApp.m_dwOptions and saves the options. I want that reset written once and shared by every family's options fixture. Then the copies can't drift apart, and a new family can pick the reset up with no extra work.

Pic16OptionsTest derives from Pic16Test and overrides SetUp and TearDown. Each override zeroes theApp.m_dwOptions and calls theApp.SaveAppOptions(0), so the dialog starts and ends with no start-up target. Pic18OptionsTest repeats this word for word over Pic18Test, and the typed PicOptionsTest repeats it over Family::Fixture. The program tests have the same problem with their CheckTiming, WatchProgress and ProgressSeen helpers.

My plan is to write the reset once, in the PIC families header, as a class template that takes the family's fixture as its base. The two-step order matters in both directions: the base SetUp runs before the reset, and the reset runs before the base TearDown. Each options fixture then derives from that template. The typed suite uses typename Family::Fixture. This file's include switches from Pic16TestSupport.h to PicFamilies.h, and that header probably still brings in Pic16Test, which needs a check. Run and the other members stay unchanged. The existing dialog tests should keep passing with no edits, which shows that the options still start and end at zero.